The periods chart draws three coloured series, income, expenditure and their difference, but gives no key for which colour is which. A reader has to guess that green is income, red is expenditure and blue is the difference. Add a legend above the plot, with Polish labels to match the rest of the interface, so the chart reads on its own without overlapping the plotted lines.

Right now renderPeriodsChart computes the y-axis range and a left margin wide enough for the formatted amount labels. It sets plotTop one text line below area.top() and draws the difference as a blue polyline with small circles. The income and expenditure series probably use green (0,128,0) and red (200,0,0); I should confirm that against the drawing code above, because the legend must use exactly the same colours. Nothing on the chart explains them. I'll reserve a second text line at the top by setting plotTop to area.top() plus twice metrics.height(). That keeps the legend out of the plot rather than overlaying it. Overlaying would hide data wherever the series peak near the top.

I'll lay the legend out right to left from `right`, because that keeps it right-aligned however wide the labels are. The labels are "Różnica", "Rozchód" and "Przychód". For each entry I subtract the text advance and draw the text in black on the first line. Then I step back and fill a square swatch of metrics.height() minus 4, then leave a 12-pixel gap before the next entry. The order in the array is reversed so that it reads Przychód, Rozchód, Różnica left to right. A std::array of pairs needs <array> included. On a very narrow area the legend could run past `left`. I accept that. A test should render into a QImage and check that the swatch pixels have the series colours and that nothing is plotted above plotTop.